The screensaver shell always runs through X11, even on a Wayland desktop, so it depends on XWayland and cannot ride natively there. It also has no way to run as a wallpaper under the windows, to ride on one named output, or to end a running ride from the command line. I want native Wayland when the session really is Wayland, plus `--background`, `--output NAME`, `--stop` and `--x11` (to force X11). These switches may stand anywhere. Nonsensical combinations must be rejected as unknown commands, not silently accepted. These decisions need tests.

Today `runApplication` sets `QT_QPA_PLATFORM` to `xcb` unconditionally. `ClassifyCommand` builds the command text from every argument and falls back to `HasHostedSwitch`, which scans raw argv for `-root` or `-window-id`. Nothing knows about window-system or session switches. A word like `--stop` would therefore reach `CommandText` and be judged as a mode, probably ending as Unknown.

My plan is to lift the new switches out of the word list wherever they stand. I will do this once, in a `ReadSessionSwitches` that returns the flags, the output name, and the remaining screensaver words in their original order. Both `main` and `ClassifyCommand` can use it, so the two cannot disagree, and `HasHostedSwitch` can take the leftover words instead of argv.

Classification then needs a consistency check. `--stop` or `--background` together with a mode is wrong, and so is `--background` with `--x11`. `--stop` with `--output` is wrong, as is `--output` with no name or with another switch as its name, and any switch given twice. A consistent `--stop` or `--background` counts as Known on its own. Otherwise the leftover words go through the usual mode check, so `--x11 /x` stays Unknown because `/x` is not a mode.

Choosing the window system is the subtle part. Checking only `WAYLAND_DISPLAY` is not enough. A nested or forwarded Wayland socket inside an X session must keep the X ride, so Wayland wins only if the socket name is non-empty and either there is no usable `DISPLAY` or the session type says wayland. `--x11` always forces X11. If the compositor does not answer, I fall back to XWayland when a `DISPLAY` exists. When no `DISPLAY` exists I still pick Wayland, so the caller reports the failure rather than trying an X server that is not there. I will make `ChooseWindowSystem` a pure function over a small struct (wayland socket, display, session type, reachable) plus the x11-only flag. That way the environment and the socket probe stay in `main` and the choice itself is testable.

Beyond this file, `main` must pass the chosen system into `runApplication`, set `QT_QPA_PLATFORM` to match, and route Wayland runs to a new `MainOnWayland` entry. The usage text must document the new switches.

The tests should pin three things. First, Known and Unknown for each accepted combination and each rejected one listed above, including `--x11 -root` staying Known. Second, that `ReadSessionSwitches` leaves `-root -geometry 9x9` in order while extracting `--output eDP-1` and `--x11` from between them. Third, a table for `ChooseWindowSystem` covering empty versus absent variables, each session type, the forced X11 case, and both unreachable-compositor outcomes.